Two small readability problems sit in the archive extraction code. The Windows comment on parent-directory checks understates what gets refused. The copy loop's byte-count variable is named `read`, which collides with a well-known system function name. Both should read clearly, with behaviour unchanged.

On Windows, is_parent_element accepts ".." outright. Otherwise it requires the element to begin with ".." and to contain nothing but dots and spaces. The comment only says ".. " is "..", which suggests a single trailing-space case. The check actually refuses a wider family, such as "..." or ". . " variants that start with "..". I want the comment to state the real rule: any element of dots and spaces beginning with ".." is refused, since Windows may drop the trailing characters. The logic itself stays as it is.

In copy_entry, the result of unzReadCurrentFile is held in a local called `read`. That shadows the POSIX read function in that scope. It probably trips shadowing warnings on some compilers and misleads readers skimming the loop. Renaming it to `got` fixes that, and every use must follow: the zero check, the negative-error branch, the message passed to exce, and out.write. No test needs to change, because behaviour is identical. Existing extraction tests should still pass.